Kestrin only looks for its plug-ins (Strainmark.so, Rimshaper.so and the tangent-space provider) in the directory of the kestrin binary. When it is installed with the plug-ins under ../lib/kestrin relative to the binary, they are not found by default. Kestrin should look there when that folder exists, and otherwise keep using the binary's own directory. This applies to --plugin-dir and to the check command's lookups.

Today addPluginDirectoryOption seeds options.pluginDirectory from host::Session::defaultPluginDirectory(), which is the kestrin binary's directory. The check command's pluginPath and providerPath also fall back to that same directory. So an installed layout that keeps the plug-ins in ../lib/kestrin from the binary needs --plugin-dir every time. I want one helper, pluginFolder(), in its own plugin_folder.h. It returns ../lib/kestrin relative to the binary when that directory exists, and the binary's directory otherwise. I am not changing defaultPluginDirectory itself, because other callers of Session probably rely on its current meaning and still need a look.

Every place that used defaultPluginDirectory as the fallback switches to pluginFolder(). The --plugin-dir help text, the header comment and the check help text must now describe the new default. Tests should cover three cases. First, when lib/kestrin exists next to a bin directory, it wins. Second, when it is missing, the binary's directory is used. Third, an explicit --plugin-dir still overrides both.